The HTTP fixture server used in tests has two gaps. A reply can't carry extra headers such as a Location, so redirects can't be tested. A stalled reply stays stalled forever, so tests can't check that a download resumes and finishes once data flows again.

Right now serve() builds a fixed header block for each reply: status, Content-Type, Content-Length, then Connection: close. There is no way for a test to add a header, so redirect handling can't be exercised. When Reply::stall is set, the server writes the headers and the first half of the body. It then drops the socket on the floor with no reference kept, so the second half can never be sent. I'll add a list of name/value pairs to Reply and write them after Content-Length, keeping Connection: close last. Any aggregate initialisation of Reply, like the 404 default in serve(), can still leave out the new list, which then starts empty. Other call sites need no change either.

For stalls, I'll keep the socket together with the unsent remainder of the body. A public releaseStalled() will write that remainder and disconnect. A client may abort while stalled and its socket may be deleted, so I'll hold a QPointer and skip sockets that are null or no longer ConnectedState. I'll clear the list afterwards so a second call does nothing. Tests should check that a redirect reply's Location reaches the client, that a released stall delivers the full body, and that releasing after the client has gone away is harmless.